A clip's report is built from several separate pieces: live tracks, tracks the user hid, and ignored tracks. Each kind has its own marker rules, and the caller passes separate counts for the summary line. The new test shows the aim: one judgement of a clip's search should come out the same whether computed fresh or loaded from the cache, even when values sit right at a threshold's edge. The report should be produced from that single judgement of every track, so the report, the marker list and the summary cannot drift apart.

Today the report header exposes `marker_entry` and `left_visible_marker`, which build marker JSON directly from a `JudgedTrack` or an `IgnoredTrack`. It also has an `Assembly` struct holding the MosaicPlan, track and marker arrays and the kept/mosaicked counts. One `assemble` overload merges the hidden tracks into the live ones, stable-sorts them by id, then appends left-visible markers for ignored lookalikes. `summary_line` takes four loose counts, and `build_report` takes the `Assembly` plus a bare `thorough` flag. The marker wording and the six-frame and `LONG_TRACK` thresholds therefore live in the report code. That code has to reconcile three track lists, and it is easy for it to disagree with what the cache path would produce.

I'll make the report a pure rendering of a `Judgement` from "clip/judgement.h". In that judgement every track carries a `verdict`, and markers already exist as `Marker` values. `marker_json` only copies frame, duration, color, name and note into JSON. `report_tracks` lists the non-ignored tracks in id order. `report_markers` lists their markers in id order, then those of ignored tracks left visible. The marker rules move out, and the tests now call `track_marker`. `summary_line` and `build_report` take the judgement. `build_report` takes a `Tuning` in place of `thorough`, and the header comment documents that style, threshold and thorough mode are stored only when they differ from the default, so default reports stay unchanged. The includes change to match: "clip/marks.h", "geometry/box.h" and <optional> go out, "clip/judgement.h" and "geometry/tuning.h" come in.

Callers of `assemble` and the MosaicPlan consumer probably need reworking to take the plan from the judgement. The test for `apply_hides` now mutates verdicts in place, and a mosaicked track is not a hide candidate. Tests should pin down three things. A judgement rebuilt from the cache must give the same report as a fresh one for edge values such as 0.84951 and 0.59996. Markers must keep their order. A track marked by the user gets no marker.